The image-reader fuzz harness can time out on small files that declare a huge image and still decode, for example a damaged JPEG whose decoder fills the gaps with grey. Under the sanitizers, on a busy shared machine, these cases can exceed the fuzzer's 10-second timeout. They should finish in well under a second.

The harness reads lines until kSampleBudget samples have been delivered, and that budget is now 1 << 24, about 16 million. LinesWithinBudget divides the budget by the samples per line, which is the width times the channel count (1 when channels is zero). A small file that declares a huge image therefore still produces around 16 million samples. Under the sanitizers that costs about a second of processor time, and on a loaded machine that can run past the 10-second timeout. The cap belongs to the harness, not the reader, so lowering it to 1 << 22, about 4 million, still exercises the same code paths while cutting the cost by four.

I am keeping the mechanism as it is rather than adding a wall-clock check, because a sample count is deterministic and reproduces the same way every run. The header comment cites the 16-million figure and says "seconds", so it needs rewriting to the new limit and the reason for the change. The final re-read of the line above the last, which makes the JPEG reader restart from the top, stays as it is. A very wide image may still get few lines under the new budget, which is acceptable.